When a shape is dragged to a new place in the editor, nothing checks how much of the window is redrawn at each pointer step. The wanted behaviour is that a move drag repaints only the area around the shape and leaves distant parts of a full-screen capture untouched, because repainting a whole 1920 x 1080 canvas on every step makes dragging slow. This needs a test that fails if a move step repaints far from the shape. Separately, on a busy machine the editor's geometry log line can report a 0x0 window. It should report the real size instead.

The editor window tests already drive real pointer input through the test display. The existing rectangle test checks that a drag adds one annotation, that undo removes it, and what the undo and redo actions report. Nothing checks how much of the window is repainted while a drag is in progress. The repaint region is what matters for move drags on large captures. If each step invalidates the whole canvas, the full screenshot is redrawn on every pointer motion. The fix for that probably lives in the canvas code, and I still need to look at how the move tool queues its draws. Here I want a test that pins the behaviour down.

GTK4 gives me no simple way to ask which region a frame redrew. So I want evidence from the pixels themselves. I can draw small magenta blocks straight into the editor's X window with xcb, behind GTK's back. A block survives until GTK repaints that spot. If I mark one spot far from the shape and one spot inside where the shape now sits, then after a move step the near mark should be gone and the far mark should remain. This checks the result end to end, not the API calls used to get it. A counter of draw calls would not tell me the extent of a redraw.

The marking helper needs some care. The window may have a 32-bit visual, so I read its depth with xcb_get_geometry and add an opaque alpha byte when the depth is 32. Otherwise the magenta might not come out as magenta. The geometry reply has to be freed, which I handle with CPtr from glib_ptr.h. The helper creates a graphics context, fills a 4 x 4 rectangle, frees the context and syncs the display. Getting the xid needs gdkx.h. That header goes last in the include list, because the X headers define short macros such as None, Status and Bool that would clash with names in the other headers.

Timing is the main hazard. I first place the rectangle annotation and wait until red shows at (400, 300). Then I press on the top edge and move by 20 pixels, and wait until the annotation's bounds report x == 320. Before marking, I also have to wait until GTK has drawn that step, which I detect as red at (420, 320). Otherwise a draw still pending from earlier could wipe both marks and the test would pass or fail by luck. After marking (1500, 200) and (470, 340), I move to (460, 360) and wait until the pixel at (471, 341) is no longer magenta. Only then do I assert that (1501, 201) is still magenta. At the end I release the button so the window is not left mid-drag.

Another fragile spot is the geometry log timer. It prints the window size read with gtk_widget_get_width and gtk_widget_get_height. On a loaded machine it can fire before the window is laid out and print 0x0. The timer should return true and try again while either dimension is not positive. It must still stop once the editor is destroyed, so the lambda captures the editor's destroyed flag and stops rescheduling when that is set.

The test should pin down three things. A move step repaints the shape's new area. A spot far away, at (1500, 200), is left alone. The shape's bounds follow the pointer during the drag.